The header comments for CVertexReducer and CTracePointList describe failures by quoting raw Chinese message text, such as the out-of-memory case and the missing or duplicate first point. Readers who don't read Chinese can't follow these notes, and nothing ties the quoted text to what the code reports. The comments should refer to each failure by its named identifier, so the documentation stays readable and matches the messages.

Today the comments on the vertex reducer and on Start, AppendPoint, AppendMidpoint, GetPoint and RemoveTail quote the literal messages: "内存分配错误" when memory runs out, "第一点已存在" when Start runs on a non-empty list, "第一点不存在" when appending to an empty list, "处理错误" for an out-of-range index, and "删除点错误" when removing more points than exist. Those literals now live behind named constants elsewhere: kVertexNoMemory, kFirstPointExists, kFirstPointMissing, kProcessingError and kDeletePointError. So the comments should name those constants instead. That is easier to search for, reads for anyone, and can't quietly drift if the wording of a message changes. I considered putting translations in the comments instead, but that would create a second copy of the text to keep in sync.

Only comment text changes here. The behaviour stays the same: the return of 0 with the list unchanged, GetPoint returning (0, 0) outside 0 .. count - 1, and RemoveTail leaving the list alone when n exceeds the count. Each name has to map to the same message the comment quoted before. I still need to confirm that these constants exist with exactly these spellings and hold those texts. There is nothing new for a test to pin down beyond checking that the code still compiles and existing tests still pass.